The GUI program, mdfsalvage-gui, cannot say which version it is, and it does not answer --help. Any unknown argument only prints usage to stderr and exits with status 2, and it cannot even get that far without a display, because the Qt application starts first. Packagers and users want `mdfsalvage-gui --version` and `--help` to work on a headless machine, as the command-line tool's version flag does. They also want the running window to match its desktop entry, so the task list shows the right icon and name.

Today main constructs QApplication before it looks at argv. That means any invocation needs a display. The argument loop only knows the --open-set, --open-datafile, --select-table, --expert-tools and --screenshot options, and anything else prints a hard-coded usage string to stderr with exit code 2. So --version and --help cannot be answered in a headless build or packaging check. I'll add a small pre-scan of argv before QApplication is created. On --version it prints "mdfsalvage-gui " followed by MDFS_VERSION. On --help or -h it prints the usage text to stdout. Both exit 0. MDFS_VERSION is probably supplied by the build, since the CLI also uses it with set_version_flag. That needs checking for the GUI target. I'm not folding these into the existing loop, because that loop runs after QApplication and would still need a display.

The usage string is now needed in two places, so I'm pulling it into one constant in an anonymous namespace. It also gains --version. Unknown arguments still go to stderr with code 2. While I'm here, I'll call QGuiApplication::setDesktopFileName("mdfsalvage-gui") right after construction so the window ties to its desktop entry. A test should run --version and --help with no display set. It should expect exit 0 and the exact stdout text, and check that a bogus flag still exits 2.